The HTTP GET tests call the curl transport directly. The transport still takes the AMI link and the activity log, and it logs and checks the link itself. Now that web requests go through a queue and a worker, with answers applied on the event loop, these tests no longer exercise HttpGet the way the program runs it. They should drive a request through that same path.

Right now HttpGetTest::Get builds a CurlWebTransport from the link, log and limits and returns HttpGet's text synchronously. With the web-service rework, the transport keeps only its limits. Link checking, logging and delivery move to the web queue, which runs each request on a worker and posts the answer back to the event loop. So the old constructor call no longer matches, and a direct call would skip the logging and link checks the tests probably care about.

I'll have Get build the transport, an inline worker from the test support, and a WebQueue over transport, worker, link, log and a ManualEventLoop member. It asks for the request, captures the answer's text in the callback, runs posted work with run_posted, and returns the text. An inline worker keeps the test single-threaded and deterministic, unlike the thread worker the desktop harness uses. The manual loop include moves to support, and the fake transport header comes in alongside. Tests should still pin that the answer arrives only after the loop runs, and that the log entries and link-down behaviour are unchanged when going through the queue.